The simulated clock that tests, benchmarks and the picture tool use to run whole shows decides on its own when a scene timer starts, stops or restarts. The real window decides the same thing separately, so the two can drift apart. Both should follow one shared rule, so simulated runs stay faithful to the window.

Today SimulatedClock::follow keeps a plain array of intervals. It restarts a timer when its due time is idle, when it just ticked, or when its interval changed, and it marks disabled timers idle. RaceWindow::followTimers has its own if/else chain over QTimer: it stops disabled timers, starts inactive ones, and calls setInterval when the interval differs. The two agree today only by care. Any change to one, such as how a re-enabled timer is treated, silently breaks the claim that the simulation matches the window. So I am moving the decision into one function, FollowSceneTimer in phases/TimerChange.h. It takes the running state, active flag plus interval, and the wanted SceneTimer, and returns Keep, Stop, Start or Restart.

In the clock header, the interval array becomes an array of RunningTimer. The comment should point to the shared rule instead of restating it. In follow, a Keep on the timer that just ticked still schedules its next tick one interval on. Stop resets the running state so a later enable counts as a fresh Start. Start and Restart record the new interval and schedule from now. The window builds its state from isActive() and interval(). A test should pin each of the four outcomes of the shared rule. It should also check that a ticked timer whose interval changes in the same step is scheduled one new interval later.